The round-check tool compares the quick 15-digit rounding and formatting with the exact ones on many random values, but it never exercises number reading. Reading is now getting its own quick path, and a mistake there would pass unnoticed. I want the tool to also confirm that the exact text of each finite value reads back as the exact rounding. Any disagreement should be reported, counted in the summary and make the tool fail. The timings are also unreliable on our shared machine, so they should measure the processor time actually spent.

Today the tool draws values from test::NumberSamples. When RoundToFifteenDigits answers, it compares the result bit for bit with RoundToFifteenDigitsSlow. It also compares FormatNumberInto with FormatNumberSlow. It prints up to 20 disagreements of each kind and exits with 1 if there were any. Then it times the quick and exact rounding on 20000 quotients of small integers, taking the fastest of five rounds. It measures wall time with std::chrono::steady_clock.

ReadNumber is gaining a fast path. Texts with at most 19 significant digits and a power of ten up to 10^27 either way are read with one multiplication or division of exact values. Everything else still goes to strtold. That fast path needs the same wide random coverage the rounding already gets. The unit tests cover hand-picked edge texts, but not the hundred million values this tool runs. The natural texts to feed it are FormatNumberSlow's: 15 significant digits with many exponents, which fall right inside the quick range. The exact rounding is defined through the C library's printing and reading. So reading the exact text back should give RoundToFifteenDigitsSlow(x) bit for bit, and SameBits is the right comparison. The slow rounding therefore has to run for every value, not only those the quick path answered. I'll compute it once at the top of the loop and reuse it, and compute the exact text once instead of twice.

There are two edge cases. The first is negative zero. A text like "-0" reads as 0, so I accept back == 0 && exact == 0 as a match rather than demanding the sign bit. The second is non-finite values. Infinities and NaN format to texts that ReadNumber presumably does not accept as numbers, and they have no meaningful reading, so I'll check only when std::isfinite(x). That needs <cmath>. If ReadNumber rejects a finite text, that also counts as a disagreement. The printout then shows back, which stays at its initial 0.

For timing, wall time on a shared machine includes time when the thread is descheduled. Taking the best of five reduces that but does not remove it. The standard chrono clocks offer no per-thread processor clock, and std::clock counts the whole process. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID through <time.h>, converted to nanoseconds as a double, and drop <chrono>. I'll keep the best-of-five loop and the sum that keeps the loop from being optimised away. I won't time reading here; the header and summary line should say the timing covers only the rounding.

Around that, there is one more counter. The summary line needs a "readings that differ" field, the exit status must include it, and the opening comment must say the tool now checks reading too. The cap of 20 printed lines follows the existing pattern.

What the run must pin down is that readings differ is zero along with the other two counts. That matters most for values whose texts sit near the edges of the fast path: 19-digit products, exponents at ±27, and the tiny and huge values that fall back to strtold. The unit test added alongside covers specific texts such as "1e27", "1e28" and "1e-4951". This tool supplies the random breadth.